When a FILE is given twice to the select command, the "is listed twice (also as …)" error is assembled by hand right there in the parser. Other commands that reject repeated files should report it in exactly the same words, and the text should live in one place.

Today ParseSelect calls FindRepeatedEntry on the paths. If repeated.first is non-negative, it builds the message inline: the path at repeated.second, then "is listed twice (also as", then the path at repeated.first, then a closing parenthesis. The wording and the order of the two indices are buried in this one command. Any other parser that checks for duplicates probably builds its own copy, which can drift. I would rather have a single helper, RepeatedEntryText(paths, repeated), that owns the sentence, and make select a one-line call to it.

The helper has to keep exactly the current behaviour. The later occurrence, second, is named first, and the earlier one, first, goes in the parenthesis. Both indices are cast to std::size_t as they are now. The helper is only reached when first is non-negative, so it does not need to handle the no-repeat case. Other parsers that build the same message still need a look so they can use the helper too. A test should run select with a duplicated FILE and pin the exact message text, so any change to the word order shows up.